When a statement taken from one of the recent slots of the statement cache is given back, it often does not return to the slot it came from. This happens when the caller passes the SQL as a separate copy of the same text. It then lands in another empty slot or evicts the oldest one. That wastes a slot and pushes out a statement that is still useful. It should go back to its own place.

Today `Tomar` moves the statement out of `recientes_[k]` and leaves that slot empty but still holding its text. `Devolver` then scans all `kRecientes` slots to find where to put the statement back. An empty slot only counts as the statement's own when its `sql` shares the same `constData()` pointer and size as the `sql` passed in. If the caller hands back an equal but separately allocated QByteArray, that check fails. The statement then takes another empty slot or the oldest one, and the emptied original is wasted. I want the cache to remember the slot index at take time. `TomadaSola` gets an extra parameter that defaults to `kRecientes`, meaning no slot. Only the recent-slot path in `Tomar` passes `k`.

In `Devolver`, when `sola` holds, I reuse `recientes_[tomadaDe_]` directly if its text still matches according to `MismoTexto`. The existing scan becomes a fallback that runs only when no slot was chosen. I prefer this to loosening the pointer test in the scan into a full text comparison on every empty slot, because it costs one comparison. The text check guards against the slot having been reused. `sola` probably already implies nothing came back since the take, but that needs a look. A test should take from a recent slot, give the statement back with a deep copy of the SQL, and check that it lands in its original slot and no other recent statement is evicted.